A closed-cell run with a strongly concentration-dependent sedimentation coefficient fails. The case is s = 63 S at zero concentration, with ks·c0 = 0.988 so the plateau sediments at only 0.76 S. At the default steps over a fit's scan times, the solver gives up with a discretization error partway through, around 590 s. Yet the solution is physical: a steep boundary at the meniscus and a pile at the bottom that grows up through the cell. The run should finish, keep the loaded mass, and agree closely with an independent reference solution of the same s(c) and D(c).

The closed-cell test currently runs only the default s and D, with scans at 1500 and 3000 s on a 600-node fixed grid at max dc/c 0.05. Each row sets a concentration-dependent model, checks that CheckAndRun returns 0, checks that cell content matches the loading to 1e-5, and checks flatness for the rows expected to stay flat. None of these rows drives a sharp front. With a large s and a ks close to 1/c0, the meniscus boundary's foot is sharper than the grid can resolve. The solution undershoots briefly at each node the foot crosses.

The failure comes from how undershoots are tallied. They are counted over the whole run rather than locally, so a sequence of individually harmless dips adds up to eleven and trips the discretization-error exit at 590 s. I need to look at where the solver counts these and change it so that a passing front, which undershoots once per node and then recovers, no longer accumulates into a fatal error. A real instability should still be caught. That fix belongs in the solver. This file has to hold it in place with a case that reproduces the failure.

I add the case as a row of the existing table rather than as a new test. The mass-conservation check should apply to it exactly as it applies to the others. The Case struct gains optional s, D and ksc fields, defaulting to zero. When s is set, the run uses s = 63 S, D = 5.5e-7, scan times 1200, 3600 and 6600 s, and a step setting of 1.0 instead of 0.05. The intent is to model a fit's scans at the default steps, because that is where the failure was hit. The model is Linear(log10(0.988/7), -10): ks·c0 is 0.988 and kd is negligible. The row is marked not flat, since the pile at the bottom reaches c = 1/ks and climbs.

Returning 0 and conserving mass are not enough. A solver that stops reporting errors could also stop being right. So for this row I compare every scan against a finite-volume reference of the same problem. It uses 1500 cells, s(c) = s·max(0, 1 − ksc·c/c0) with constant D, and a time step of a quarter of the bottom-of-cell transport time per cell at 50 000 rpm. The clamp at zero matters, because the pile can locally exceed 1/ks. I take the RMS difference over grid nodes between left and right, normalise by c0, and print it per scan for diagnosis.

The tolerance has to reflect what the default steps can achieve, not what is ideal. The front of the pile is followed coarsely, so I expect errors of a few tenths of a percent of the loading. A finer step setting or more nodes should bring that down. The bound is 1e-2 of the loading per scan, tagged with the scan index. That is tight enough to catch a solver that drifts from the true solution, and loose enough to leave room for the coarse default steps.

The test then pins three things down. The hard case runs to completion without a discretization error. Mass stays within 1e-5 of the loading. Each scan stays within 1e-2 RMS of the reference. The existing rows keep their defaults through the zero-initialised fields, so their behaviour and expectations do not change.